The gauge widget's public surface is larger than anything needs. It has a `meaning()` method that only forwards to `bandMeaning`, and a `barRect()` helper that only painting uses. It also exposes `fromBgr`, a colour conversion helper, to the rest of the program. `setBar` compares ShapeState field by field by hand, so a new field could be missed. The class should be trimmed to what callers actually use, and its internals kept private, so it is easier to read and keep correct. Visible behaviour and accessibility output must stay the same.

Right now `Gauge::meaning()` returns `bandMeaning(m_bar.BackColor)`. The accessibility interface can already reach the same result through `gauge()->bar().BackColor`, so I'll make that interface call `bandMeaning` directly and drop the method. I'll also move the "for a player who cannot see it" wording onto the `bandMeaning` declaration so that note isn't lost. `barRect()` is probably only used by `paintEvent`. Its header comment calls it the rectangle "before clipping". I'll fold its scaling into `paintEvent`, then intersect with `rect()` as before, and move the comment explaining the clipping there as well. `fromBgr` is declared in the header but only used here, so it moves into the anonymous namespace next to `kOutline`, and its declaration comes out of the header.

The early return in `setBar` compares Left, Top, Width, Height and BackColor by hand. ShapeState is changing to carry a defaulted `operator==`, so `bar == m_bar` does the same job and will pick up any field added later. As far as I can tell, those five are all of ShapeState's fields today, so the short-circuit should behave exactly as before. The accessibility-event logic after the exchange stays as it is.

Before this goes in I need to check that nothing else in the project calls `meaning()`, `barRect()` or `fromBgr`, including tests. If a test relied on `barRect()` to check geometry, it will probably have to check painted output or `bar()` instead. Tests should confirm three things: the description text still matches `bandMeaning` for each colour; a level past 800 is still clipped to the widget; and calling `setBar` with an identical state still fires no update or accessibility event.